The durability harness can drive saves and edits, kill them midway, and check what is left on disk. It cannot drive the title's WIPE SAVE FILE action, so an interrupted wipe goes untested. The harness needs a way to run that wipe in a given folder.

Today main takes its arguments as a vector. With three arguments and "check" first, it changes into the folder and hands off to check(). The other modes write "start G" and "done G" to FOLDER/journal around each save. Nothing reaches the game's wipe. I add a "wipe FOLDER" form, two arguments in all, and list it in the usage comment beside the others. It changes into the folder the way check does, since the game probably resolves save.xml and its other files against the working directory. Then it calls Game::wipesave(), which needs core/Kelvora.h. I call the game's own routine rather than deleting files myself, because the point is to exercise the exact code path the title runs.

One edge case: a missing folder makes fs::current_path throw, the same as it already does for check. I still need to look at what main does after the wipe branch, since control carries on below it. A test should wipe a folder that holds a save. It should then run check on that folder and pin the result that wipesave is meant to leave. It should also kill the process mid-wipe and see what check reports then.